Preparing a results grid currently builds a full row of empty cells for every prepared row, three per player record, even when most stay blank. This wastes time and memory on large fields. The grid should report the same size and read back the same contents without building unused rows.

Right now `setgrid` calls `rows_.assign` for max(3 × playerRecords, kMinimumRows) rows, so every row's kColumns strings are constructed up front. `rowCount()` is just `rows_.size()`. Callers probably depend on `rowCount()` giving the prepared size, so I keep that number in a separate `rowCount_` and let `rows_` hold only the rows written so far. `setgrid` just reserves capacity. That allocates storage, but constructs no rows.

Every write has to go through one helper, `rowToWrite`. It raises `rowCount_` to at least row + 1 and grows `rows_` only when needed. The heading row in `setgrid`, `setCell` and `nextRow` all use it. Reads must no longer assume a row exists below `rowCount_`. So `cell()` checks against `rows_.size()` and returns the shared empty string for rows that were prepared but never written. `textDump` reads through `cell()` instead of indexing `rows_` directly. Tests should pin down several things. `rowCount()` right after `setgrid` should equal the prepared size. A prepared but unwritten row should read as empty. Writing past the prepared size should extend the count. The `textDump` output should not change.